The same escaping routine for XML/HTML text exists three times: as XmlEscape in the CLI curve SVG code, as HtmlEscape in the certificate HTML and SVG code, and as a private Escape in the certificate XML writer. All three are identical, so a fix to one can miss the others. We want one shared escape that every markup writer uses, with the same output it gives today.

In the CLI SVG file, XmlEscape turns &, <, > and " into entities and copies every other character unchanged. It escapes only the title text. The certificate HTML/SVG file has HtmlEscape, which has the same body and covers titles, headings, paragraphs, key-value pairs and table columns. The certificate XML writer has an anonymous-namespace Escape used by TXml::Leaf and TXml::Text. The apostrophe is left as is in all three. That is fine for element text and double-quoted attributes, so the shared version keeps exactly this behaviour. I put MarkupEscape in a base markup_text header that both the cli and certificate namespaces can include. Keeping one of the existing copies and having the other module call it would tie certificate to cli, or the other way round.

The two public declarations, XmlEscape in the cli header and HtmlEscape in the certificate header, go away. Any caller elsewhere, most likely tests, will need to move to MarkupEscape, and I still need to check for those. Each call site switches over directly. A unit test should check that each of the four characters maps to its entity, that apostrophes and non-ASCII bytes pass through unchanged, and that an empty string gives an empty string. The existing SVG, HTML and XML outputs should not change.